When the component is built as a macOS bundle, its executable sits at <name>.bundle/Contents/MacOS/<name>. RESinitLibrary only looks for the resource strings beside the module, so it fails to find a .strings file placed in the bundle's Contents/Resources folder, which is the usual place for it. As a result no resource strings load. Strings beside the executable should still win, so other platforms and layouts keep working.

Today RESinitLibrary takes the module path, strips the extension of the last path component (only when the last '.' comes after the last '/'), appends ".strings", and reads that file. A bundle executable usually has no extension, so for .../Contents/MacOS/name it looks for .../Contents/MacOS/name.strings. Resources normally live in .../Contents/Resources, so the read fails and lib->problem records "cannot read the resource strings".

I'll move the path logic into a small helper in the anonymous namespace. It first builds the beside-the-module name exactly as now. If the parent folder ends in "/Contents/MacOS/" and that file doesn't exist (checked with access and F_OK), it returns the same file name under "/Contents/Resources/" instead. The check must guard against paths shorter than the marker before calling compare, and against a missing slash. I'd rather keep the sideways file first than always prefer Resources, so non-bundle layouts and existing tests are unaffected. The header comment describing RESinitLibrary needs to mention the bundle fallback.

Tests should pin four cases. A bare file name with no slash stays unchanged. A path whose parent isn't Contents/MacOS stays beside the module. A bundle path with the file beside the executable uses that file. A bundle path without it resolves to Contents/Resources/name.strings.